The shared error-reporting helpers in vex::detail still carry a "not implemented" answer for slots that are not built yet. Production code should not offer that fallback. Whatever the tests still need to fake unbuilt slots should live with the tests, not in the library.

The helper header in vex::detail currently defines not_implemented_message ("Not implemented.") and two not_implemented overloads. One is a template that reports the message and returns the given failure value. The other is a void form that only reports. They sit beside real entry wrappers such as enter_void and helpers such as report_exception, so the library ships a stub path. Once every real slot is built, only test scaffolding should need it.

I plan to delete the message constant and both overloads rather than keep them under a deprecation note. That way, any remaining caller fails to compile and I cannot miss it. The unbuilt_slots header moves under tests/kestrel/interface, and the two test files already switch their includes to it. I still need to check whether that header relied on these helpers, and if so, give it its own reporting. I also need to grep the project for other uses of not_implemented. A test should still confirm that the stubbed slots report an error and return the failure value.